When a whole burst of keys arrives before the next frame, as from a driven keyboard on a slow frame, a shortcut can be lost. For example, Ctrl+A followed by Shift+3 and 4 reaches the text field as a plain A, so the select-all is missed and the typed text does not replace the selection. Shortcuts in such bursts should keep their modifiers, and plain typing should still land every letter promptly. Separately, a window move should keep the exact spot that was grabbed, even when the pointer has already moved by the time the frame sees the press.

Today `handle` records each key-down in `pressed_since_frame_`. It holds a key-up in `held_releases_` only if that same key was pressed since the frame, or if it is a modifier let go after some key. Everything else goes straight to `process_event`. The toolkit reads modifier state once per frame. So after Ctrl+A, the Shift-down for the next letter is processed in the same frame, and that frame sees A without Ctrl. Holding releases alone is not enough. Once a non-modifier key goes down with Ctrl, Alt or GUI held, I set a flag, and every later key or text event waits, in order, for the next frame. I generalise the held list to `held_keys_` and split the decision into `holds_for_next_frame` and `take_key_or_event`. The release after the frame probably has to feed the held events back through the same path and clear the flag. Plain typing sets no flag, so it isn't slowed. The test should pin both cases: the burst must end as "#4", and "abc" typed in one burst must fully land.

For the window move, `SdlWindowControl::begin` uses ImGui's `MouseClickedPos`. That comes from the frame, which may already hold a later pointer position. I'll store the screen position from the left-button press event itself, as window position plus event coordinates, and expose it. The move code should prefer it and fall back to the old path.